From the address book, users cannot pass contacts to the SMS send pages. They want to send either all contacts or only the selected rows to the ordinary SMS page or to the personalised SMS page. Today they have to re-enter recipients there.

The address book page can already build hand-over data through HandOverRows(selectedOnly), which returns rows either for the whole list or just the selection. SelectedRows() gives the selection lowest first. Nothing yet delivers that data to a send page. The frame exposes entries through SetEntry for FrameOp values and commands through SetFrameCommand. So I need four public hooks. Two are the "all contacts" entries, which return int to match the FrameOp entry shape. Two are the "selected" commands, which return void to match the command lambdas. All four forward to two private workers that take a selectedOnly flag, so the work is not written four times.

The two targets need different data. The ordinary page takes each row's name and number as the list displays them, and its rows replace whatever that page held. The personalised page needs every field, so it reads the contacts again instead of using the display text. Edge cases are an empty selection and an empty list. A test should check that the selected and all-contacts variants pass the right set of rows. It should also check that the ordinary page's existing rows are replaced, not appended to.